The static exchange evaluator's least_attacker computes sliding attacks by hand from the rotated-bitboard tables, duplicating the lookup logic used for the live position. If the lookups change, the two copies can drift apart. Exchange evaluation should share the same attack computation the position uses.

Right now least_attacker builds its diagonal set by indexing diag_a1h8_attacks and diag_h1a8_attacks with shifts of occ.rot45 and occ.rot315. It builds the straight set from rank_attacks and file_attacks using occupied and occ.rot90. That is the same indexing the position helpers do through diag_a1h8_attacks_from and its siblings, but those helpers read the occupancies off the Position. The exchange code can't use them, because it works on its own copy of the occupancies and removes pieces from that copy as it goes. The helpers are tied to pos, so the index arithmetic was copied out by hand.

I'll add two inline helpers, diagonal_attacks and straight_attacks, that take raw occupancy words plus a square. diagonal_attacks_from and straight_attacks_from will delegate to them, so there is one source of the shifts and masks, and least_attacker will call them with its own occ fields. The argument order has to match the old code exactly: occupied goes with the rank index and rot90 with the file index. Behaviour should be identical. A test should check that exchange values on positions with x-rays behind removed pieces come out unchanged.